Scoring a long log is slower than it should be. Every QSO asks the worked list whether it is a duplicate, and each of those look-ups stalls on memory, one after another, because nothing fetches the needed table data early. I want a long log to score faster, with exactly the same results: the same duplicates, the same points and the same statistics. This matters most for the largest logs, where the waiting adds up.

Today `ScoreQsos` walks the log in order. For each QSO it builds a `Qso` with `RecordedQso`, and the scoring asks `WorkedList` whether the entry is already held. The table is hashed, so every look-up lands on an effectively random slot and, where that slot holds the same hash, reads that entry's texts from `texts_`. The loop already knows which QSOs come next, so I can ask the memory for them early. About 16 QSOs ahead I prefetch the slot where the search will start. About 8 ahead, by which time that slot should have arrived, I prefetch the texts if the slot holds the same hash. To do this the list must find the start slot from the key alone. Today the search starts from the callsign's hash, kept apart from the whole hash stored in the slot, so that one station's entries sit side by side. I am switching to a single hash over all three texts, whose low bits choose the start, and I am making it once per QSO as a `WorkedKey` that `Contains` and `Add` share. That means `Contains`, `Add`, `Find` and `ScoringState::ScoreQSO`/`Record` all change.

The key I prefetch has to match what `RecordedQso` stores. I cut each text to `kRecordTextCapacity`, which probably agrees with `CutToRecordText`, but I still need to confirm that. Near the end of the log the lookahead would run past `qsos.size()`, so both calls are bounds-checked, and an empty table has no slot to touch. A prefetch is only a hint, and collisions are still resolved by `Find`. Tests should show that scores and duplicate flags stay identical, including for texts longer than the record capacity and for logs shorter than the lookahead.